The drive list labels the home folder with a hard-coded English "Home". The program's other visible texts are being made translatable, so in a translated session this label stays in English. The word should follow the program's language like the rest of the interface.

Today driveLabel returns kRoot unchanged for the root. For other roots it picks a name: the literal "Home" when the root is homeRoot, otherwise the mount's volumeName, otherwise the last path section. It then formats the result as "%1 (%2)" with the root. Only the "Home" literal is a text meant for the user. The volume name and the path section come from the system and should stay as they are. This is a free function outside any QObject, so I plan to use QCoreApplication::translate with a "WaveFolders" context, following the other files that use plain contexts like "DisplayCheck" and "Autostart". That also needs the QCoreApplication include.

The "%1 (%2)" pattern carries no words, so I'll leave it untranslated. The root case passes kRoot through as is. A test should check that with no translator loaded the label still reads "Home (<path>)". With a translator installed, the home label should show the translated word. Whether the string extraction step picks up the new context probably still needs a check.